In the slopes (Hellingen) screen, users can enter a table of points as f through the "tabel" action, but the chord and slope calculations do not handle a table function properly yet. When f is a table, the chord from x to x+h should run between the table's points just as the table's graph connects them. The resulting slopes in the results table should be correct. Students use tabulated data in this screen, so a table has to work as well as a formula.

The slopes module gets its function through analysef, and the existing tests all drive it with formulas. For a table, f is a collection of points rather than an expression. The chord code probably evaluates f at x and x+h in a way that only suits formulas. It should instead follow the same connection between points that the table's graph draws. I want the behaviour settled against that graph, not against a separate interpolation rule that could drift from what the user sees.

The test follows the real user path. Opening the module first raises a Tkoordeform dialog, which the modal script dismisses. The "tabel" action then opens a Ttabelform. Its grid gets the points (0,0), (1,1) and (2,4), and the dialog is accepted. After that, analysef must be non-null and report IsTabel. This confirms the table actually became f and was not silently dropped. I then set x to 0 and h to 2 and run the loop at SNELHEID_SNEL.

The first result row must show slope 2.0000, the chord from (0,0) to (2,4). A later row, where the chord reaches (1,1), must show 1.0000. These points sit exactly on table entries, so the values are unambiguous and do not depend on how the graph runs between points. I also check that the modal script reported no errors, so a dialog that never appears fails clearly instead of hanging. The module code itself still needs a look to see where table evaluation has to be wired in.